After a successful backup, the command-line tool says nothing about the dated copy kept in the history folder, and nothing when that copy could not be written. Operators and scripts need the copy's path or the reason it failed, in plain and JSON output, because they may later restore from that copy.

The upgrade core now reports the dated backup copy through a new host hook, `OnBackupKept`, which does nothing by default. The terminal host passes guidance and protocol events on to an `OutputSink`, so I want it to override that hook and forward to the sink. That means adding a pure virtual `BackupKept(path, error)` to `OutputSink` and implementing it in both `PlainOutput` and `JsonOutput`. Making it pure virtual, not defaulted, means no sink can quietly drop the message.

The header declares these overrides and extends the JSON comment to list the new "backup-kept" type. In plain mode an empty path means no copy was kept. That is only a warning, because the backup itself still succeeded, so it goes to stderr while the success line goes to the normal stream. Either way, the progress bar line has to be ended first. JSON always writes both fields, even when one is empty. A test should check both branches in each format.